When the configuration tool ends abnormally, the serial adapter can be left stuck in its configuration state with the port still locked. Two cases cause this. A termination signal (SIGTERM, SIGINT, SIGHUP) currently behaves like pressing the close box, so an open message box or a quit question can block the shutdown. Losing the display, through a logout or a dead X server, makes the Qt platform plugin call exit(1) from inside its event loop, so no close path runs at all. In both cases the adapter should be returned to its operating state and the port's locks released. After a lost display the exit status should stay 1.

Today the pipe handler in CloseOnTerminationSignals calls sheet->PressClose() when the main sheet has a window, and otherwise calls app.Host().Exit(0). That is the close box's path, so it inherits everything the close box does. It can stop at a question or a message box that nobody is there to answer. The sheet side is getting a separate request for this case, RequestTermination. It answers open boxes as Cancel or No, shows no new ones, and runs the close once their loops return. The handler here only has to call that instead of PressClose; the Exit(0) fallback for a sheet without a window stays as it is.

The lost display is harder. Qt calls exit(1) from its event loop, so no further event is dispatched and no destructor of the stack frames runs. The only hook left is std::atexit. I register one function, once, behind a static flag, and point it at the application through a global. A small guard object sets that global in its constructor and clears it in its destructor, so a normal return from main leaves the hook as a no-op. The header asks callers to create the guard after the application object.

When the hook fires, it takes the app from the global and clears the global first, so it cannot run twice. It then calls LeaveWithoutEventLoop, but only if the sheet exists, has a window and has not already ended modally. That call waits for the pending answer, sends "O" when the port is open past the probe, and closes the port. Finally it calls RunExitHooks so that other open ports release their locks. A test should check three cases. With exit() while the sheet is open, "O" goes out and the locks are freed. With a clean shutdown nothing happens. A signal while a box is open ends the run without user input.